Today the setlist restore (writing setlists to the unit and comparing what it reads back) and the listing of differences can only be reached through the command-line restore command. Other parts of the program want the same setlist write-and-verify step and the same difference report, without duplicating that logic.

RestoreCommand has restoreSetlists and reportDifferences as private static helpers, used from run. restoreSetlists writes the setlists over a DeviceLink and collects mismatches from the read-back into a list of DataDifference. It returns false when the unit stops answering. reportDifferences lists those mismatches for a path and returns true when there were any. Other callers, probably the window's new library and compare work, need exactly this behaviour. Copying it would let the two paths drift apart. So the simplest step is to move both declarations into the public section. reportDifferences keeps its comment, restoreSetlists gains one, and the signatures stay the same. The pad and configuration restores and the wait helper stay private, since nothing asks for them yet.

The behaviour does not change, so run's output should stay identical. It still needs a look whether restoreSetlists depends on state that run sets up beforehand, such as filtering through setlistsToSend. An outside caller might skip that step. A test should call restoreSetlists directly against a link that stops answering and expect false. It should also check that reportDifferences returns false for an empty list and true otherwise.